A retention pass can call the daemon and take minutes. Today a second caller, such as the ticker or a fetch-triggered pass, blocks until the running pass finishes, which stalls the ticker. Callers should return at once, and the request should still be honored once the running pass ends.

Right now `enforce_retention` takes `retention_run_mu` with a lock_guard, so only one pass runs at a time. It then resets `fetched_bytes`, `fetched_blobs` and `retention_posted` under `retention_mu` and does the work. Any second caller, the ticker included, sits on that mutex for as long as the running pass lasts, and a daemon call can make that minutes. Serializing passes is correct, since two concurrent passes would both release the same excess. Blocking the caller is the part that is wrong.

I'll take the run mutex with try_to_lock. If it is busy, I set a `retention_again` flag under `retention_mu` and return. The owning thread loops: it resets the counters and the flag, runs the body (moved into a new `retention_pass`), then checks the flag under `retention_mu` and either returns or goes round again. I clear the flag in the same critical section as the counters, so requests that arrive during the pass trigger exactly one extra run. Dropping those requests would lose fetch-driven pressure that arrived mid-pass. The header also needs the flag, the private declaration and an updated doc comment. A test should pin down that a call made while a pass is running returns without waiting, and that the running thread then performs one more pass.